The offline renderer keeps the whole render in one in-memory AudioBuffer before anything is written. Long or high-rate renders therefore hold every frame at once, and the buffer's int sample index caps a render at about 2^31 frames, which an hour at 768 kHz already exceeds. Event times are also rounded with llround, which misbehaves for huge or non-finite stamps. The render should stream block by block to its consumer, such as the WAV writer, with 64-bit frame positions throughout. The consumer must be able to stop it early. Tests and benchmarks should still be able to get a whole render in memory.

Today `render` sizes `result.audio` to `totalSamples` frames up front, then loops over the timeline in `settings.blockSize` steps. Each step gathers the MIDI events due in that block and calls `processBlock`, then copies the block into the big buffer at `static_cast<int>(start)`. The loop counters are int64, but the buffer and that offset are int, so anything past int range is broken. The whole result lives in memory until the caller writes it. The per-event frame comes from `std::llround(timestamp * sampleRate)`, which has no defined result for NaN or very large values.

I want the block loop to be the core and the whole-buffer render to sit on top of it. `renderBlocks` takes a `firstFrame` and a `count` and hands each block to a `BlockSink` callback along with the timeline frame of its first sample. The sink returns a bool, and false stops the loop. It returns a `StreamResult` with the frames rendered, the accumulated CPU time and whether the sink stopped it. The alternative the code invites is to return a list of buffers or to write into a file directly. A callback keeps exactly one block alive and leaves file format, level metering and error handling to the caller. Those all fit the WAV path, which can write each block and report a write failure by returning false.

Event timing moves into `frameOf`. It rounds with `std::round`, and `!(frame > 0.0)` catches negatives, zero and NaN alike, so all of them play at frame 0. Values at or above 9e18 saturate to the int64 maximum instead of overflowing the cast, and such events simply never arrive. Because the comparison is against the block end, events stamped before `firstFrame` still get an offset clamped to 0, so they play on the first sample of the first block. The end frame is `firstFrame + max(count, 0)`, so a negative count renders nothing. I add `frames` only after `processBlock`, so it counts the frames of blocks actually handed to the sink, including the one that asked to stop.

`render` keeps its signature for tests and benchmarks. It clamps `totalSamples` into [0, INT_MAX] before sizing the buffer. That both bounds the allocation and makes the int cast in the copying sink valid. Its sink copies `block.getNumSamples()` samples per channel, because the last block may be short, and always returns true. It copies back only `cpuSeconds`, since `Result` has no frame count. The new code needs `<algorithm>` for `std::clamp`, `<cmath>` for `std::round` and `<limits>` for the int bounds.

Elsewhere, the header gains the declarations and `<functional>` for `std::function`. The CLI's WAV writer should turn into a streaming render that feeds the writer and meters level. It should report failure when the sink stopped or the file is empty. The length limit check should now happen before anything is written.

Tests should pin down several things. A streamed render with a sink that concatenates the blocks must match `render` bit for bit. Block first-frame values must increase by the block size starting at `firstFrame`. A sink returning false must stop the loop with `stopped` set and `frames` equal to the frames delivered. `frameOf` needs checks for negative input, NaN and a huge input that saturates. An event stamped before `firstFrame` must land on the first sample.